When a web page has the keyboard, keys the page does not use (Escape, for example) never reach the app. So Escape cannot close a help or info page the way its Exit button does. Keys the page leaves unused should reach the app's own key handling, with the same modifiers as keys pressed on the drawing area.

Today `DesktopKeyboard::keyPress` first offers the event to the input method. It then maps the keyval and state to a HID usage through `usageForKeyval`, sets the Shift and Control flags, and sends the press straight to `window_.sendPresses`. That mapping lives inside the method, next to the instance's input method and window. The window's handler for keys that WebKit hands back from a focused web view has no keyboard instance to borrow it from. I don't want to copy the modifier logic there, so I'm pulling it out as a static `pressForEvent` that takes a const event and returns an optional `UIPress`. `keyPress` then becomes attach, filter, convert, send. Its behaviour stays the same: a key with no usage still returns false, and an input-method hit still returns true.

Elsewhere, the window hooks the overlay's key-press signal and passes the press to the focused web view's `pressesBegan`. `HelpViewController` catches Escape there. A test should show Escape dismissing both the help and info pages, as Exit does.